When an import setting is stored from the finish page, the remark entered there should be stored with it. Today, loading a stored setting to run it again does not bring its remark back onto the finish page, so storing the setting again (for example with a changed import mode) probably loses the remark. The remark should survive: it is saved the first time and stays unchanged on later runs unless the person edits it. The finish-road test should also cover this.

When a stored setting is loaded, VorhEinstLaden_mAE fills the finish page from it: the backup and empty-target checkboxes and edtImpSpeich with the name. It never touches edtBemerkung. The finish page stores whatever remark it holds, so a reloaded setting is probably saved again with an empty or stale remark. The fix is to set edtBemerkung from setting.Bemerkung on load, next to the name. I prefer this to having the store step skip an empty remark, because with that rule a person could never clear a remark on purpose. Loading the stored value keeps the rule simple: the page shows the stored remark, and an edit replaces it. I use setPlainText because edtBemerkung is a plain-text editor.

The finish-road test needs to exercise the remark flow on ImportSeite6. It clicks btnBemerkung, types "Bemerkung zu <name>" into edtBemerkung, answers the confirmation with Ok, and saves with btnBemerkSpeichern. The test now checks the whole message list, not just its first entry. That list must be exactly text 65225 followed by the stored-setting message 64928 formatted with the name, so an extra or missing message fails the test.

After the first run, the stored row's Bemerkung must equal the typed text. The second part reloads the setting, runs it again with changedMode, and stores it. This is the case that exposes the bug, so it must assert that the changed row's Bemerkung still equals the first stored value, next to the existing checks on Importmodus and TableName. I still need to confirm that the storing code really writes edtBemerkung into the setting's Bemerkung field.